The simulator's environment configuration has no way to make one particular read call get interrupted. That leaves the error path for an interrupted read hard to exercise. Users want to set MSXGRSIM_INTERRUPT_READ to a call number, starting from 1, so that read fails. Invalid values must be rejected at configuration time.

The config reader goes through a fixed set of parsers: enable-after, init error, read and write faults, and flaky reads. It returns the first non-empty problem string. I am adding a parser for MSXGRSIM_INTERRUPT_READ that uses parseNumber with a lower bound of 1 and an upper bound of LONG_MAX, storing the result in config.interruptedRead. I put it at the end of the loop so the earlier error messages keep their order. An unset variable means no problem. Anything else that fails to parse returns "MSXGRSIM_INTERRUPT_READ must be a call number from 1". I still need to add the SimConfig field and the place where the read actually gets interrupted.

On the test side, the variable goes into VARIABLES, so each test probably clears it and starts clean. I also add bad cases to BAD_CONFIGURATIONS. "0" checks the lower bound and "x" checks that non-numeric input is rejected. Those two mirror the existing flaky-read cases.